While reports pour in from many computers, the board becomes sluggish. Every refresh of the report table also rebuilds the class-at-a-glance grid. That means putting every pupil's name in the language's order again, converting each new report's time to local time, and copying all held reports each time a small batch arrives. The teacher also loses the chosen row and scroll position as the grid is rebuilt under them. The board should stay responsive during a flood and give the same pupils, days and figures as before.

Today `ClassRecord::pupilsOf` builds the whole pupil list from scratch on every call. For each entry it gathers and sorts the spellings by use, then places the list's spelling first. It then appends the list's pupils who have not played and sorts everything with `PupilName::lessThan`, which compares names in the language's order. The grid asks for this on every refresh, so during a flood the same names are sorted over and over even though the set of pupils and spellings rarely changes. In `take`, each report's day comes from `report.received.toLocalTime().date().toJulianDay()`, a local-time conversion per report. `add` also calls `reserve` with the current size plus the batch size on every batch. With many small batches that probably reallocates to an exact size each time and moves every held report, where ordinary growth by doubling would move them rarely.

For the pupils, I want a cached, fully ordered list covering all programs. Next to it I keep each row's entry index, with -1 for a list pupil who has not played. The cache is rebuilt only when it is marked stale. I set that mark in `entryFor` when a new entry is pushed, in `take` when a new spelling is inserted, and in `clear`. The per-call filtering stays cheap and happens over the cached order. Rows of the wrong program are skipped. An off-list pupil is kept only if `played` is absent or the entry's flag is set. A -1 entry can only belong to a list pupil, since only those are added without an entry, so list pupils still always appear, as they did before. Caching the whole order once, rather than one order per `programId`, keeps a single cache, and filtering a sorted list leaves it sorted. The cache members must be `mutable`, since `pupilsOf` is const.

One thing still needs a look. The cache reads `m_listNames` for names and for unplayed list pupils, so wherever the lists are set or changed, the stale mark has to be set as well. Otherwise a renamed or added list pupil would not show.

For days, I cache the local day last computed together with its start and end in UTC milliseconds. A report whose time falls in that half-open range reuses the Julian day without conversion. I take the range from `startOfDay` of the date and of the next date rather than adding a fixed 24 hours, so days of 23 or 25 hours at a clock change stay right. The initial range is empty because start and end are both 0, so the first report always computes its day. Because reports arrive day by day, nearly every lookup hits the cache. `dayOf` is non-const, which is fine since `take` already mutates. For `add`, I simply drop the `reserve` and leave a comment explaining why, so nobody puts it back.

Alongside this, the board window should throttle class refreshes to a single-shot timer rather than doing one per table refresh, while still refreshing immediately after the class is read. The grid model should emit `dataChanged` when pupils, drills and listed rooms are unchanged, so the selection and scroll survive.

Tests should pin down that `pupilsOf` returns the same pupils, names, spelling order and ordering as before across these cases:
- after a first batch, and after further reports that add a new pupil or a new spelling;
- after `clear`;
- with and without a `programId`;
- with a `played` vector that hides off-list pupils while list pupils who never played remain.

For days, reports just before and after local midnight must land on different days, and a day across a clock change must get its reports right at both ends.